For each site, the sites function reports three things: the mean over the site itself, the mean over each flank, and the footprint score. It gives no measure of how much the values vary around the site. Without that, a footprint score cannot be judged against the noise in its own neighbourhood, and getting it today means a second pass over the data in Python. I want the per-site population standard deviation of every present value across the centre and both flanks taken together, returned in a caller-supplied output array alongside the existing outputs, and NaN when no value is present.

Today `sites` takes the track windows (values, offsets, lo), the site bounds and strand, and a flank width. For each site it fills `centre`, `left` and `right` with means and fills `footprint` with the flanks' average less the centre, which is NaN when any of them is. Inside the loop it already has, for the three regions, the sums and counts that those means come from, plus the window pointer `v`, its `lo` and `size`, and the site bounds `a` and `b`. The regions are a-flank..a, a..b and b..b+flank. A measure of spread needs more than sums and counts, so the function cannot produce one as it stands.

One option is to make `range_sum` also accumulate sums of squares and to use E[x²] − mean². That saves a pass, but it is the textbook form that cancels badly when the mean is large compared with the spread. It would also change a helper that `track` and probably other callers share. I prefer a two-pass approach. The first pass is the sums the loop already makes. I get the common mean from the total sum and total count using the existing `mean`. Then a new helper, `range_squares`, walks each of the three ranges and adds (v − m)². It clips a and b to the window exactly as `range_sum` does and skips NaN, so it counts the same positions the counts describe. With counts in the thousands, the squared deviations lose nothing in double precision, and re-reading a few thousand floats per site is cheap.

The standard deviation is the population form, sqrt(squares / all), where `all` is the sum of the three counts. When `all` is zero, the result is `kNone` rather than a division by zero. `mean` already returns `kNone` in that case, but it is clearer to guard the output directly. A site lying wholly outside its window, or one where every value is NaN, therefore gives NaN. Strand does not matter: the union of the three regions is the same whichever side is called left, so the minus flag needs no handling here. If the flanks and centre are empty or the window is short, the clipping simply leaves fewer positions, and the counts agree with those positions because both helpers clip the same way.

Plumbing: the function takes one more output object. The parse format gains an `O`, and the array is taken as a writable double array like the others and included in the size check. A wrong length then raises the same "sites: sizes do not agree" ValueError. The method docstring needs the new signature and a sentence saying what the spread output holds. The work happens inside the existing `Py_BEGIN/END_ALLOW_THREADS` section and touches only the raw data, so that section needs no change. The Python wrapper that calls `sites` positionally probably must allocate and pass the extra array, and that still needs a look. Any other callers of this extension function do too.

A test should pin the following:
- A hand-computed standard deviation over a small window with known values, checked against the population formula.
- Zero for a constant track.
- NaN when every position in all three regions is NaN or falls outside the window.
- Correct clipping when a flank runs off the window's edge, with only the present values counted.
- NaN values inside the regions being ignored rather than poisoning the result.
- The same spread for a site read on + and on −.
- The ValueError when the spread array's length differs from the number of sites.
- The existing centre, left, right and footprint outputs unchanged.